Browser-only storage calls for kept toggles, settings from earlier visits and score saving are wrapped in `#ifdef __EMSCRIPTEN__` throughout the game code. The game should call one platform-neutral interface unconditionally, so those call sites compile and read the same in every build.

Right now `task_input_commandKey` runs a command's action and then, only under `__EMSCRIPTEN__`, calls `browser_keepToggles` so a toggle changed in a web page survives to the next visit. The scoreboard's `save` guards `browser_persist` the same way, and `main_run` guards `browser_applyKeptSettings`. Each file also includes `browser_page.h` conditionally. So native builds never compile these calls, and the platform split leaks into game code. I'll declare `page_applyKeptSettings`, `page_keepToggles` and `page_persist` in `kernel/page.h`. `browser_page.cpp` will implement them for the browser build. Every caller then includes that header and calls the functions plainly.

I prefer this to keeping the guards and only renaming, because that would leave six scattered conditionals. The native build probably needs a do-nothing implementation that the build selects, and I still need to check that. `page_keepToggles` runs after every command key, including ones that touch no toggle. That is fine, because the browser side compares against `kept` and writes only what changed. A test should confirm the native build links, and that in the browser a toggled setting comes back on the next load.